Map previews come out as bare PNGs, so GIS tools have no idea where on the ground they sit. The map index already stores the map's corner coordinates. A preview of a map should carry its georeferencing, a world file and .aux.xml, so it lands in the right place at any scale.

Right now previewMap opens the PreviewFile, checks the failure, and goes on to the strip and tile loop. It never tells the writer where the picture lies, even though the index gives topLeftLongitude/Latitude and bottomRightLongitude/Latitude. PreviewFile can now take a placement through placeAt, and commit then writes the world file and .aux.xml as one all-or-nothing step. So all this file needs is to build that placement from the index and hand it over before any rows are written. The corners are stored in milliseconds of arc, so a small degreesOf helper divides by 3600000.0. placementOf takes the four corners and the full-resolution size, which is columns * kTileSide by rows * kTileSide. The result is then passed through scaledBy(…, scale), matching how previewPicture treats its placement given at scale 1. That way the preview's pixel size follows the scaled width rather than the source width.

A test should decode the world file for a map at scale 1 and at a larger scale. It should check that the pixel size grows with scale while the corners stay put. It should also check that a failed or interrupted preview leaves none of the three files.